Several Qt tests that drive the console window against the simulated controller each repeat the same setup and teardown. Each one starts the simulator, builds a fake environment listing its port, shows the dialog, presses "设置" and checks the port opened, and then tears it all down in the right order. Some of these copies already differ, for example in whether the port list index is set. The test helpers also use two namespaces. I want one shared way to stand up and connect a console, and one helper namespace, so the tests stay consistent and easier to maintain.

Right now this every-position test builds everything in initTestCase. It creates a SimulatorOptions with periodMs of 20 and timeScale of 20.0, starts a ControllerSimulator and checks Start, and wraps the slave path in a FakeEnvironment. It then constructs CRoltaDlg, shows it, clicks "设置" and verifies the port is open. cleanupTestCase resets the console first and then stops the controller. That ordering matters: the window has to close its channel before the line disappears. The upgrade test and the larger console test carry near-identical copies, and the larger one already has its own Rig struct with FastBench, Press and Connect.

I'll lift that Rig into a shared console_rig header as rolta::test::ConsoleRig, along with FastBench and a Connect that returns a bool, so callers can wrap it in QVERIFY. Here the test keeps a unique_ptr to the rig and takes non-owning pointers to its controller and console. That keeps the rest of the test body unchanged. Teardown becomes a single rig_.reset(), so the rig's member order, or its destructor, has to preserve the window-first order. I still need to confirm that in the header. I start from FastBench and override only timeScale to 20.0, so the bench speed matches today's. The period comes from FastBench, and that should still be 20.

Connect also selects port list index 0, which the old inline code here didn't do. That is harmless with a single listed port. The rig constructor only warns if the simulator fails to start, so a failed start probably now surfaces as a failed Connect rather than Start's error text. Since FakeEnvironment and the scripted services move into rolta::test, every using-declaration that names rolta::testing has to follow. The existing position-by-position data test should keep passing unchanged over the shared setup.